The start-up benchmark that compares our program with Wine's regedit undercounts memory and leaves the prefix changed. It reads the peak working set the moment the window answers, so work deferred until after the window appears is never counted. Regedit's remembered key and window are not put back afterwards. A failed start still prints figures. The peak goal is plain text rather than a ratio line the tooling can check. I want fair, settled peaks, both sides' settings restored, no figures after any failure, a checkable peak line, and optional program and peer paths.

Today `Start` creates the process, polls `EnumWindows` for a visible window that passes a per-program predicate, calls `WaitForInputIdle`, and records the elapsed time and `PeakWorkingSetSize` in the same breath. Our side counts as ready once the `KorvalithForm` caption starts with "Korvalith ", and regedit once a `RegEdit_RegEdit` window appears. That made sense while everything happened before the window showed. Now the guide and most of its pages are made only when needed, and that kind of deferral is exactly what the peak measure ought to see rather than skip. So the peak has to be taken later: I poll `WorkingSetSize` every 100 ms, treat any move of more than 16384 bytes as still busy, and read peak and current size once it has held still for `kSettleMs` (1500 ms), giving up after 20 seconds. I report the settled size beside the peak so a big transient spike is easy to tell from steady use.

The readiness test also wants a cleaner definition. Matching a class name and caption couples the benchmark to one build's caption text. It also gives regedit a looser test than ours. I'll use one rule for both: the process's visible top-level window that has no owner and is at least 100 pixels wide. That skips dialogs and the guide and needs no knowledge of either program. After `WaitForInputIdle`, I send a `WM_NULL` with `SendMessageTimeoutW`, so the clock stops only when the UI thread is back in its message loop. I time with `QueryPerformanceCounter`. The poll loop also checks whether the process has already exited, so a crash on start costs no 60-second wait.

Settings matter in both directions. `ProgramSettings` already gives us a returning user's state and puts it back, and `LastUsed` is deleted before each start so the two default tabs open. Regedit writes its last key and window to the Applets\Regedit key when it closes, so every run nudges the next and leaves the user's prefix changed. A small RAII saver will copy every value of that key and restore them afterwards. It first deletes whatever values the runs added. If the key did not exist beforehand, it deletes the key, which a start would have created with no sub-keys. I'll also delete `LastUsed` once more at the end.

The first start after Wine's desktop process has gone pays for launching it, which would skew whichever side goes first. Creating a hidden 1×1 popup in the benchmark itself should keep that process alive for the run. The uncounted warm-up of each side stays, for the disk cache.

Outputs and failure handling: any start without a window, an answer or memory figures now sets a failure flag. The run then prints that no figures are given and returns 1, where it used to print numbers built on -1. I'll print peak and settled size for each pair, then medians. The 45 MB goal goes through `bench::PrintRatio` as `startup-peak-mb`, so the same tooling that checks the time ratio checks memory too. Optional second and third arguments name the program and the peer. The default program name follows `_WIN64`, and the folder comes from `platform::ProgramFolder`, which also serves as the working directory.

Checking this is mostly by running it. Both sides should produce figures over the default 7 pairs, a start that fails should exit non-zero with no ratios, and the Regedit key should be the same before and after, including when it did not exist. The guide change should show up as a lower settled size for our side.